Today a failed product-list download pops up its own message box, and the download also writes into the session's product document. I want the download to leave the session alone and hand back its "Error Downloading Product List…" report, so the control decides when and how to show it.

Right now DownloadINIProductList takes a mutable Session, parses the server's answer into session.ProductDocument, and on a ControlError calls ports.host.MsgBox with "<number>: Error Downloading Product List in DownloadINIProductList.<step>". That ties a server routine to the UI and leaves a side effect on the session. The function does not need to keep the document, so I can parse into a local XmlDocument and take the Session as const. I also plan to return std::optional<std::string>: the report text on failure and nullopt when there is no error, which includes the case where the copy is already up to date. I prefer that over passing in a callback, because callers like the Options dialog can then show the report when they choose. The same approach is being applied to the link-program runner.

The message text and the step names must stay exactly the same. On failure the copy must still stay untouched. Callers that relied on the popup will need to show the returned text themselves, and I should check whether anything still reads ProductDocument after a download. In the tests, the failure cases should compare the returned value with the expected message and confirm that no message box appeared. The success case should expect nullopt. The case with an unwritable install folder should return the "75: …SaveINI" report.